The main window does not notice when a serial adapter is plugged in, pulled or plugged back in. It only reacts when a read fails. It should notice device changes as they happen and refresh the port choices. In tests, this must stay deterministic under the headless host.

The Host interface gives a window no way to be told that a file descriptor, such as a device-notification source, has become readable. So the main dialog cannot watch for adapters coming and going. I'm giving Host a watch/unwatch pair. By default it returns id 0, meaning nothing is watched. The Qt host backs each watch with a socket notifier. The headless host only records the descriptor and the callback in a map keyed by id, with a counter for new ids. It rejects a negative fd or an empty callback and returns 0 for those.

The headless host gets no background thread or automatic polling. Instead a test hook, PollWatchedFds, does a zero-timeout poll on each watch and runs the callback of every readable one. It returns how many ran. That way a test decides exactly when a recorded plug, pull or re-plug is delivered. A callback may add or remove watches while this runs, so I iterate over a copy of the ids and look each one up again before using it. Tests should pin down that an unwatched id never fires and that a non-readable fd is skipped.